One request can blow up an access-log line. A URI full of "$referer$" and a Referer full of "$useragent$" expand again and again, producing lines of gigabytes, and a request can also pull in values it never sent. Each template variable should be filled in once, with the request's text kept as sent. Log escaping should also cover C1 controls and the Unicode line and paragraph separators, so each request stays on one readable line.

ExpandLogLine currently replaces $date$, $time$, $method$, $size$, $uri$, $referer$, $useragent$ and $response$ in that order, each wherever it occurs. A later variable is therefore also found inside text inserted for an earlier one. That re-scanning is the cause: repeated "$referer$" in the URI times repeated "$useragent$" in the Referer multiplies the line's size. I could escape "$" in values, but that changes what gets logged. A size cap would hide the growth rather than remove it. Instead I expand in one pass over the template's own text, so each value goes in verbatim. The line can then be no longer than the template plus one value per variable. Where variables in the template overlap, as in "$time$date$", I keep the matches the old ordered replacement would find. Template text and a value must never combine into a variable: "$re$method$onse$" with method "sp" has to stay "$response$". The header comment has to state all this, replacing the old "later variable is replaced inside earlier values" promise.

Tests should pin down the verbatim cases, the overlap cases, and a hostile request whose line stays within the bound. Given values without "$", the result should still match ordered replacement, as long as no match of that replacing spans a value. EscapeLogText also needs to write C1 controls, whether UTF-8 encoded or raw outside a valid sequence, and U+2028/U+2029 as \xHH, keeping every other byte. Its implementation still needs a look.